Settings loaded from disk are only loosely checked. A well can be stored as narrow as one column or as shallow as one row whatever kind of pieces the chosen mode drops. A piece then cannot enter, or no run of three can form, so every game ends at once. A skin number outside the known ones is also kept, and the well's cells are then drawn invisibly. Loading should repair both. A well too small for the stored mode's pieces should take that mode's usual size, while one that fits is left alone. An unknown skin should fall back to the one the Preferences dialog shows as Number.

Today `ClampStoredSettings` first clamps `ColNumber` to 1..9 and `RowNumber` to 1..17, and only then repairs `NumOfColor` and `NumOfBlock`. `BlockPicture` is deliberately kept as stored, and the comment defends that by saying an unknown skin "draws no cell images". That comment understates the damage: every cell is invisible. The lower bound of 1 on columns and rows is also too weak. It only guarantees room for a single cell, not room for the pieces the mode actually produces. A stored 1×2 well for single blocks, or a 2-wide well for lying pairs, gives a game that is over before it starts.

How big a well must be follows from how pieces enter. Lying pieces of up to five cells enter from the middle column, so they need 2·count−1 columns. Longer lying rows enter at the left wall and need count columns. A standing piece needs its height plus two more rows so a run of three can form; the floor is one column and three rows. `GameMode` 1 only lies, 2 only stands, and any other value does both. Standing pieces longer than five only count in mode 2. `NumOfBlock` 5 is the mixed set: one to four cells, now and then a row of nine. I'll put this in a small helper in an anonymous namespace that loops over the cell counts the mode can produce and takes the maxima.

When the well doesn't fit, I could grow it only as far as needed. But the code already offers a better answer: `ModePreset(DeriveModeNumber(NumOfBlock, GameMode))` gives each mode's own size. Using the preset yields a well the game was tuned for, not a strange minimum. A well that does fit keeps the player's choice untouched, even when it is unusual. So the fit check has to run after `NumOfBlock` is normalised, because an empty or overlong count falls back to 5 first. The column and row clamp therefore moves below that repair. `GameMode` stays unrepaired, so a stored value like 200 reaches both the fit check and `DeriveModeNumber`. In the check it simply means both lying and standing. I still need to look at how `DeriveModeNumber` and `ModePreset` treat such a value. That needs the engine's mode header included.

For the skin, anything outside 1..4 becomes 4, which is what the Preferences dialog already displays for an unknown value. The comment listing what is kept as stored loses `BlockPicture`.

This changes existing expectations. With a default `TSettings`, a 0, −5 or 1 column count now fails the fit check and becomes the default mode preset's width. The table expects 9 there. A row count of 0 now becomes 17, not 1. The "unknown choices kept" case must drop `BlockPicture` and keep only the modes and key code.

Tests should cover skins 0, 9 and 255 going to 4 and skin 3 staying. A separate table should pin the boundaries per mode: Single fits at 1×3 but 1×2 falls to 5×15, and 0×0 too. DuoBlock in both orientations fits at 3×4 but 2×16 falls to 7×16. TrioBlock lying needs 5 columns, and standing only, it needs 5 rows and one column. QuartetBlock fails at 6 columns. RowBlock's seven needs exactly 7 columns and 3 rows. The mixed set needs the nine-cell row's full width, and a 9×5 well also fails. A standing nine needs eleven rows. Where a case fails, the test checks the preset size it falls back to.